Every call to tarvik_init opens a log file named after the current time in microseconds. If two inits land in the same microsecond, or the clock was set back, the second one writes into an earlier session's file. Each start should always get a file of its own.

Today tarvik_init builds the log path as logDir + "/" + apr_time_now() + ".log" and passes it to log::start. Nothing checks whether that name already exists, so a repeated microsecond reuses the earlier file. That happens when two starts fall within one tick or after a backward clock step. I want the log module to own the naming. It should start at the given microsecond value and, when the file exists, step forward one microsecond until a name is free. Keeping the number-based name instead of adding a suffix keeps names sortable and in the same form as before.

I use lstat, so a dangling symlink or anything else present counts as taken. Any lstat failure counts as free, so odd errors are left for start to report. The header comment should state the rule.

A test should pin four cases. A free name is returned unchanged. With 100, 101 and 103 taken, asking for 100 gives 102 and asking for 103 gives 104. Asking for 99 still gives 99.